The choice-button header's comments still use legacy form names: FormResize, FormKeyPress and Button2. The rest of the app now speaks of the reading window, choice buttons and the choice key. These comments should use the same wording, so that readers of the button rules can match them to the code without having to translate old names.

The header sets the rules for the six choice buttons: captions, which slot button k stands for, key handling, and placement. Its top comment says FormResize places them. The choiceKeySlot comment starts with "FormKeyPress" and says Enter counts as "1" unless Button2 is visible. The main window now names its buttons choiceButton1–6 and its scroll bar pageScrollBar. It calls its key path handleChoiceKey, and its comments say "choice button 6" and "choice button 1". So these old names no longer point at anything a reader can find.

I am only rewording comments. FormResize becomes "a resize", FormKeyPress becomes "the choice key rule", and Button2 becomes "choice button 2". No signatures or behaviour change, so no new test is needed. The existing tests for slotForButton and choiceKeySlot should still pass as they are. I should still grep the presentation code and its tests for any other stray FormKeyPress or ButtonN references.